The levelling tool makes every word peak at the same level and then nudges the loudest 50 ms toward a target. Words still do not sound equally loud across the game, because a short vowel peak says little about how loud the whole word seems. Words that begin with a voiceless stop also carry voicing before the burst, so "topo" can be heard as "dopo". I want each sound levelled to a common overall loudness given in LUFS, with peaks kept below -1 dBFS even after 16-bit rounding. Any DC offset should be removed. The caller should be able to say where a first voiceless stop lies so the voicing before its burst is cut.

Today the tool trims silence and scales the sound so its peak hits Tetto (0.891). If a target is given, it re-aims with the limiter until the RMS of the loudest 50 ms window, volumeBreve, reaches at least 97% of that target. It then fades in over 2 ms and out over 8 ms. Finally it rescales once more so the peak sits exactly at the ceiling, because "a sound that needed no limiting still reaches the ceiling." That last step means the loudness target only ever pushes sounds up. Every word ends at the same peak, and loudness is judged on one vowel-sized window. A short word with a loud vowel and a long, even word come out with matching numbers but sound different. The tool also carries its own WAV reader, which accepts only mono 32-bit float, and its own 16-bit writer. The tests keep a second copy of volumeBreve.

I want the tool to use a whole-sound loudness measure in LUFS, and to share the WAV reading, window analysis, loudness and peak measurement with the rest of the project. That means a shared analisi module instead of another private copy. The reader's error message no longer promises "32-bit float", since the shared reader probably accepts more. The loudness argument becomes mandatory; a tool that only sets the peak is no longer what the game needs. The gain loop now starts from the measured loudness and corrects in both directions. It stops once the error is under 0.05 LU, or after 12 tries. The final rescale to the ceiling must go, or it would undo the loudness match. A quiet-peaked sound is allowed to stay quiet-peaked.

Tetto drops to 0.881, about -1.1 dBFS. The limiter's ceiling is then still under -1 dBFS once samples are rounded to 16 bits. The test can then demand a peak of at most -1.0 dBFS without a boundary case.

For the voiceless stop, the caller passes the stop's start and end in seconds. The diphones join mid-stop and the burst lies in the second half. So I search the analysis windows from 5 ms before the midpoint, clamped at zero, up to the stop's end. The first window I take must be at least 0.018 of the loudest window's level and must not be mostly low-frequency energy. Everything before that window goes. If no window qualifies, nothing is cut, which is the safe default for a misplaced stop. This has to happen before taglia, because taglia would otherwise keep the murmur as sound. I shorten the fade-in to 1 ms so it does not blunt the burst that now opens the sound.

After trimming, I subtract the mean so that a DC offset neither skews the loudness reading nor leaves a step at either end. Doing it after taglia means the mean reflects only what is kept. The printed summary becomes the final loudness and peak in dBFS, which is more useful when running the build by hand.

In the tests, the peak window of -1.5 to -0.5 dBFS no longer holds. A sound should now peak above -20 dBFS and never above -1.0. paroleAllaStessaAltezza and its volumeBreve helper measure the old quantity, so they go. A loudness check against the common target probably belongs in the test suite instead, ideally through the same shared measurement. The build scripts that call the tool need updating for the required LUFS argument and for the stop bounds on words that begin with p, t or k; those still need a look. A test should pin down three things: each word's loudness close to the target, no peak above -1.0 dBFS in the 16-bit output, and stop-initial words starting at the burst rather than in voicing.